The test runner library (command-line parsing, `run_tests`, `test_main`, the console writers, the check helpers, log handling, report rendering, backtrace symbolising) shares the `ovra_tests` namespace with the actual test suite (`ovra_tests::registry()`, `ovra_tests::diagnostic::...`). It is hard to tell which code is the reusable runner and which is the tests it runs. The runner should have its own namespace, `ovra_runner`, to match where it lives (`ovra/runner/`). Every caller, including the command-line fuzz target, the demo, the benchmarks and the test-support helpers, should then use it. Behaviour must not change.

Right now the fuzz target for the runner's command line reaches everything through `ovra_tests`. It pulls in `Status` and `TestDescriptor` with using-declarations. Its table functions call `println`, `check_eq` and `fail`. It builds a `RunEnvironment`, calls `parse_command_line` and inspects `TestOptions`, wires a `ConsoleWriters` pair that appends to strings, calls `run_tests`, and compares the status against `exit_success` and `exit_failure`. All of that is runner machinery, but under its current name it reads as part of the test suite.

The cause is only where things were put. The runner sources open `namespace ovra_tests`, as the log-file code, the report renderer, the run loop and the backtrace symboliser do today. The real suite also uses `ovra_tests`, for its registry and its `diagnostic` tests. So in a line like `ovra_tests::test_main(ovra_tests::registry(), ...)`, nothing shows that one half is the runner and the other half is the test table.

I will rename the runner's namespace to `ovra_runner` and leave the suite in `ovra_tests`. The alternative would be a nested namespace such as `ovra_tests::runner`. That would still tie the runner to the suite, and it would not match the `ovra/runner/` include path. A namespace alias that keeps the old name working is also possible, but it would leave two spellings in use indefinitely. There are few callers and they are all in-tree, so a clean rename is cheaper.

In this fuzz target the edit is mechanical. Every `ovra_tests::` becomes `ovra_runner::`. That covers the using-declarations, `fixed_environment`, the parse check with `std::get_if<TestOptions>`, the console lambdas and their `WriteResult` return types, the `run_tests` call, and the exit-status comparisons. `ovra_fuzz::require` and the defusing of `--logfile` stay as they are. The new name is one character longer, so the continuation lines of the `ConsoleWriters` initializer shift one column to stay aligned. The same re-indent applies in `run_tests_collecting` in the test-support code.

Beyond this file, the runner's own translation units need their namespace blocks and closing comments renamed. The demo table and its `main` have to follow, along with the test-support `run_tests_collecting` and `verify_source_location` (including `function_name`). The benchmark's `Status` type and the small program that calls `test_main` on a substitute table also change. References into the suite must not be renamed: `ovra_tests::registry()` and `ovra_tests::diagnostic::host_sgemm` stay, even on the same line as a runner call. Any other header or source that still opens `ovra_tests` for runner code probably needs the same treatment. A full build will find stragglers, because a missed reference simply fails to compile.

Nothing about behaviour should move. The fuzz target should still accept only statuses 0 or 101. It should still treat a failing status with empty output as a rejected command line and strip the deprecated `--logfile` warning before examining the error. The existing runner tests and the demo's expected output are the right check. They should pass unchanged, and the fuzz target should build and run against its corpus with no new findings. No new test is needed; a successful build with every caller using the new name is what pins the rename down.